The PDF signer should refuse a private key file that has no password of its own. Such a key would sign for whoever sits at the station, so a certificate signed with it means little. There should be a test that pins this refusal.

Today `initTestCase` uses openssl to make `key.pem`, encrypted with `kPassword`, plus a second key that belongs to no certificate. `keyIsRefused_data` feeds key, certificate and password rows such as "wrong password" and "no password". Nothing covers a key stored in the clear. When openssl loads an unencrypted PEM it probably ignores any passphrase it is given, so such a key likely signs whatever password the user types. I still need to check how the signer's loader handles that, and make it reject keys that open without a password.

For the fixture, I derive the plain key from the existing one with `openssl pkey`, passing `-passin` and no cipher. That way it stays paired with `cert.pem`, and the only thing a refusal can blame is the missing password, not a certificate mismatch. I check that this step exits with code 0. The new row supplies a non-empty password, "anything". That pins down that offering some password does not let an unprotected key through. An empty password would blur the case with the existing "no password" row.